Each ChargingManagementCore field the listener relays is written out by hand in several places: a receive-handler declaration, a poll-step declaration, a subscription call and handler bodies that differ only in the field they forward to. There are fifteen fields, and the names already drift apart in spelling and case. Adding or renaming a field means touching every one of these spots, and missing one fails quietly or gives confusing errors. I want each field described once, with the listener's per-field members and subscriptions following from that single description. Existing behaviour must stay the same.

The listener class declares fifteen OnReceived_ handlers and fifteen ProcessGet_ steps one by one. StartListeningToSomeIp calls SubscribeField fifteen times, and each handler body only calls HandleNotification on its fields:: record. The work is already generic: each record carries its resource, texts and mediator call, and handlers and poll steps are one template each. What stays hand-written is the mapping from record to member names, and that is where it drifts. OnReceived_chargingProcessInformation is lower-case, OnReceived_FactoryResetData pairs with fields::ResetToFactoryData, and ProcessGet_Resets matches neither.

I will keep the field records and the list of them in one header under someip_client/interfaces, so this header and the wrapper side can both include it. Each list entry names the record, its receive handler and its poll step. In the class I expand the list with a local macro that declares void Handler() and void Step(const std::chrono::milliseconds& wait), then undefine it. The source file uses the same list with its own local macro for the subscriptions, and probably for the handler definitions too. I considered dropping the named members and binding HandleNotification<Field> directly as a member pointer. That would not need a macro. But the poll order, the timing code and any tests probably call these names, so keeping them as members leaves callers alone. Macros are the only way to make named members from one list. A template cannot introduce identifiers.

Some edge cases need care. Every local macro must be #undef'd right away, so it does not leak into files that include this header. The list's names have to match the existing spellings exactly, odd ones included. If not, the definitions and any outside callers stop compiling. I still need to check which code calls these members by name. Poll order comes from each record's kPollStep, not from list order. So expanding the declarations in list order changes nothing, since declaration order of member functions has no effect. The include path moves from someip_client/cmc to someip_client/interfaces, so every includer of the old path needs a look. I am also wrapping the one-line Mediator() accessor across lines to fit the line length. It does not change behaviour.

A test should check several things: every field is subscribed exactly once, with its own handler; each handler relays through its record's mediator call and cleans up its resource; and the poll runs all fifteen steps in kPollStep order. It should also check that a field missing from the list fails to compile, instead of silently never being subscribed.